The read-cost line for a chip driven in synchronous bit-bang mode, each read as one batch, no longer matches how the chip is driven. It gives a measured step and a separate hold of about 20 µs a primitive, but each primitive should now hold its level for exactly one step of the chip's clock as timed at the open. The line should say that, in English and German, and also cover a host too slow to time the clock: the step is then a lower bound and reads are slower. Figures such as 650 must print plainly, never with an exponent.

Today BatchedReadCost carries step_us and hold_us. BatchedReadCostText, in both languages, says one step of the chip takes about the step and each primitive holds its level for about the hold. That matches the old ClaimedChip::BytesFor, which spread primitives at 20 µs on average and never under 10 µs, whatever the step. Since the step is now set at the open from the chip's clock, with each primitive holding for one step of at least 10 µs, a separate hold figure means nothing. What the report lacks is whether the timing worked. When it fails because the host is slower than the chip, the step falls back to what the fastest clock a chip may have would need. The read still works but is slower than this chip allows, and the user should be told so.

So I replace hold_us with a bool timed. I give the text two branches instead of adding a third figure. In the timed branch, "each primitive holds its level for one step of the chip, about 12 us". In the untimed branch I say the clock could not be timed, the host being slower than the chip, so the step is "at least" the figure and the read is slower. The German mirrors this with the comma as decimal point. The same struct feeds both the std::string and QString renderers, so both change together.

The untimed step can be large. TwoDigitsOf used std::to_chars with the general format and precision 2, which would print 650 as 6.5e+02. I round to two significant digits in scientific form, read the rounded value back, and print it in fixed form with max(0, 1 − magnitude) decimals. That gives 650, 12 and 0.65. Zero needs its own guard because log10 of zero fails.

The cases here should pin down both branches with exact sentences in both languages. The timed case uses a 12.4 µs step and a 5650 µs read, printing "12 us" and "5.7 ms". The untimed case uses 650 for both step and read, and covers a figure above 100 and one below 1 in one sentence: "at least 650 us" and "about 0.65 ms", or "0,65 ms" in German. A separate device test's timing bound probably needs a look too, since each call of a batched read may now wait for the chip's latency timer.